Every dialog turns its caption text (window titles, labels, check boxes, radio buttons, push buttons and group titles) into Qt strings with the same plain conversion it uses for data values. Captions therefore have no single place where they are prepared for display, and any display-specific handling would have to be repeated widget by widget. All user-facing caption text, fixed or supplied by a form, should go through one common display path in the system settings dialog and its sibling dialogs. Values the user types or reads back, such as register text and field numbers, should keep their current plain conversion.

In the system settings dialog, every piece of text handed to a widget goes through ToQString. That covers the window title from settings_text::kSystemSettingsCaption, the MakeLabel helper, the two saver radio buttons, the analog check box, the function-row check boxes built in MakeFunctionRow, and the direction label that ShowFunction refreshes from m_form.GetDirectionLabel(). The same call also converts m_form.GetRegisterText(function), which is a value and not a caption. The code has no way to tell text meant as interface wording apart from text that is data.

That missing distinction is the need. If caption text is to get any display treatment, now or later, every call site has to do it on its own. I want one function, ShownText, that all caption text passes through on its way into a widget, while ToQString stays the plain conversion for values. I have not pinned down here exactly what ShownText does to a string. Whatever it does, it must return something the widget constructors and setText accept in place of a QString.

I could make ToQString itself do the display work, but that would also change register text, the read-only screen number in the delete-screen dialog, and other data fields, where the text has to stay exactly as the form produced it. A per-widget subclass or an event filter would be heavier and would miss titles set with setWindowTitle. The least invasive approach is a second conversion function, with each call site choosing between the two by meaning.

So in this file I route the title, MakeLabel, both radio buttons, the analog check box, the function check boxes and the direction label through ShownText. The direction label is a refreshed value, but it is interface wording from the form, so it counts as a caption. m_pRegisterText stays on ToQString. The sibling dialogs need the same sorting. The link settings, about, port, display type, delete-screen and alarm dialogs, and the shared grid helpers AddLabelled, AddCheck and AddRadios, all switch their captions, form-row labels and button texts. Form-supplied wording such as GetToggleText and GetVersionText moves too. FieldNumberText in the delete dialog stays plain. Other dialogs I have not gone through yet probably need the same treatment.

Some edge cases need care. Labels placed with setBuddy, and check boxes and radio buttons, may read special characters in their text differently from window titles. Whatever ShownText does, it has to give a sensible result in both kinds of widget. Text that changes on every Refresh, such as the direction label and the link dialog's toggle button, goes through the same function on each update. The display treatment is then not lost after the first redraw.

A test should open the system settings dialog and check that the window title, the saver radio buttons, the analog check box, each function check box and the direction label equal ShownText of their source strings. It should also check that the register text still equals the plain ToQString of GetRegisterText. The same check is worth making in the link dialog for the toggle button after the expand state changes. That confirms refreshed captions keep going through the display path.